Each source file of the embedded engine carries its own private copies of the same small helpers. There is a wrapper that finalizes SQLite statements, ASCII lower-casing, case-insensitive name comparison, and in places name quoting. The instance code also exports its own lower-casing and name-comparison functions that other files lean on. The copies already differ slightly, and a fix to one would not reach the others. I want one shared set of these helpers that every file uses. Database lookup, the master-drop guard, server folder names and login storage must behave exactly as they do now.

The instance code defines an anonymous-namespace unique_ptr alias with a custom deleter that calls sqlite3_finalize. PrepareOrThrow fills a raw sqlite3_stmt pointer through sqlite3_prepare_v2 and then wraps it. Outside the anonymous namespace it defines Lower, which folds A–Z to a–z, and SameName, which compares two strings of equal length after that same fold. NormalizeHost and ServerFolderPart use Lower. FindDatabase and DropDatabase use SameName. The statement wrapper is written out again in the loader file, and the fold and the comparison in the schema cache, the cache with its own Fold. The three files are drifting apart.

I'll move all of this into shared homes. A common text header will hold the ASCII lower-casing and the case-insensitive equality. A small embedded header will hold the owning statement pointer and a prepare function that writes straight into it. Here, Lower and SameName go away, and each call becomes common::AsciiLower or common::EqualsNoCase. PrepareOrThrow returns the shared StatementPtr, and SetLogin and CheckLogin take that type. Because the prepare function writes into the owning pointer, nothing can ever sit unowned between preparing and wrapping. A failed prepare still throws kErrServerUnreachable with the same "The instance catalog cannot be read: " message.

Lower and SameName were not file-local, so they are probably declared in the instance header and called from elsewhere. The schema cache used to include that header and now includes the common text header, so that was likely one such user. Before deleting them I still need to remove the declarations and search the project for any remaining callers. The other files get the same treatment. The loader drops its own PlainName and Quoted in favour of the T-SQL lexer's QuoteName. SqliteHandle::Run lets the owning pointer finalize its statement instead of calling sqlite3_finalize by hand.

I considered moving Trim into the shared text header as well, and decided against it. A general trim would very likely strip all whitespace. This one exists to validate names, and I want a name with a line break or other control character around it to stay invalid. Trim stays local, with a comment above it saying it strips only spaces and tabs and why. Anyone tempted to swap in a broader trim will see the reason first.

The real risk is that the shared helpers quietly change matching. EqualsNoCase has to keep SameName's rules exactly. Strings of different length never match. Only A–Z is folded, so UTF-8 bytes above 0x7F and other punctuation are compared as they are. If it folded more than that, FindDatabase could pick a different file when two stems differ only in a non-ASCII letter. AsciiLower has to leave those bytes alone too, or server folder names would change and existing instances would point at the wrong directory. FindDatabase must still prefer an exact-case stem over the first case-insensitive hit. DropDatabase must still refuse "master" in any casing.

Tests should pin down that behaviour. NormalizeHost should map "LOCALHOST", "(Local)" and "." to "localhost". ServerFolderPart should lower-case a "\SQLEXPRESS" suffix. FindDatabase with two files differing only in case should return the exact-case one. Dropping "MASTER" should fail with kErrNoDatabaseToDrop. A name whose only difference is a non-ASCII character should not be found case-insensitively. SetLogin followed by CheckLogin should round-trip a password and reject a wrong one. A separate test of the statement helper should check that a failed prepare leaves the pointer empty.